The map editor's File and Edit menus cannot yet do anything for the map itself. There is no way to start a new map, open a saved map file, save (or save under a new name), close, or quit from the menu, and Undo and Redo are not wired up. Closing the window can silently throw away unsaved edits. The user wants all of these to work as expected. The window title should name the map and show when it has unsaved changes. Any action that would replace or drop the current map, including closing the window, should first offer to save, discard or cancel.

Today the header declares only the tileset and palette handlers on the file side. AddMenuHandlers connects just FileLoadTiles, and that handler only loads when m_blnOpen is set. The window overrides showEvent and eventFilter but not closeEvent, so nothing stops the window closing with unsaved work. I'll declare handlers for New, Open, Save, Save As, Close, Quit, Undo and Redo, and attach them by menu item name through one small helper instead of copying the connect boilerplate for each. FileLoadTiles_Action no longer needs the m_blnOpen check.

The common guard is MayLeaveMap. New, Open, Close and Quit all call it, and so does closeEvent. It returns false when the user cancels. Save and Save As return bool so the guard can tell whether a save actually happened. Quit raises a question: if Quit runs MayLeaveMap and then closes the window, closeEvent would ask a second time. A m_blnLeaving flag lets the close go through after Quit has already asked.

OpenMapFile and SaveMapTo wrap the path-based work. Opening has to leave the current map untouched if the file is refused or the user cancels, for example at the missing-tileset question. Saving reports why it failed. NewDocument builds a default document and reports in the status line when sizing the grids runs out of memory. ConnectDocument needs to hook titleChanged and History::changed to UpdateTitle and UpdateUndoActions. Tests should check that cancelling the save prompt keeps the map, that a failed open keeps the old map, and that Quit prompts only once.